User preferences are not persisted. Values set through the standard user defaults live only in the current process. Nothing is read from or written to the domain's property list under ~/Library/Preferences, and synchronize() reports success without doing anything. So settings are lost on exit and are never shared with other processes that use the same domain. Defaults should load from the domain file and write changes back to it soon after they are made. They should notice edits made on disk by other processes, and read booleans and string arrays strictly, the way the stored types call for.

Right now UserDefaults keeps five things. It records the suite name. It holds registered defaults and a map of pending values. effectiveValue looks in pending, then in registered. addSuiteNamed only remembers the name, synchronize returns true unconditionally, and reload is empty. boolForKey and stringArrayForKey lean on QVariant's loose conversions. Those would turn arbitrary text into true, or coerce odd lists into string lists. Nothing ever touches the file that the header says holds the domain.

I plan to put all file-backed state into a private Store held by unique_ptr. It keeps the header free of the file type. It also lets the const lookups refresh the cached map without sprinkling mutable over several members. The Store holds an optional file handle for the attached domain, the map last read from it, and this process's pending changes. Its current() re-reads only when the file reports a change on disk. Edits from other processes then show up on the next lookup without reparsing every time. Lookup order becomes pending, then stored, then registered.

addSuiteNamed opens the file at pathForDomain and reads it. It also drops pending changes, since those belonged to whatever was attached before. Re-adding the same domain should be a no-op, so a repeated call does not discard unsaved edits. For writes, I do not want each setObject to hit the disk. So setObject marks the key pending and schedules a single zero-delay timer, guarded by a flag so a burst of sets produces one write. synchronize clears that flag. It returns false with no file attached. With nothing pending it just refreshes from disk and returns true. Otherwise it hands the pending keys to the file, which by the header's contract probably locks, re-reads, merges only those keys and replaces the file. On success it adopts the returned merged map as the new stored state. On failure it keeps pending so a later attempt can retry. I still need to look at whether the file's write reports failure as an empty optional, which is how I intend to use it.

Signals need care. registerDefaults now emits valueChanged per key, but only when the effective value actually moves. A registration shadowed by a stored value stays silent. setObject emits with effectiveValue after the insert rather than the raw argument, so observers see exactly what later reads return. The header will document that a null QVariant removes the key.

For typed reads, boolForKey accepts bool and numeric types directly. For strings it accepts "yes" or "true" case-insensitively, or any nonzero integer text. Everything else reads false, which matches how hand-edited or foreign-written plists tend to look. stringArrayForKey returns an empty list unless the value is a list whose every element is a string. That is stricter than toStringList, which would quietly stringify numbers.

Tests need sandbox helpers to write and read the domain plist directly. They probably also need a way to run built executables against the sandboxed home. They should pin several things: a value seeded in the file is visible after attaching; a set value reaches the file after synchronize or after the event loop turns; unrelated keys written concurrently survive a merge; an external edit is picked up on the next read; and synchronize without a suite returns false. They should also cover the bool string spellings, the rejection of mixed arrays, and that registerDefaults does not signal when a stored value shadows the registered one.